An edit field with no background colour leaves its old text on screen when the text changes. The new text is drawn over the old, so a progress line or edited field turns into a smear. When the text changes, the previous text should disappear and whatever lies under the field should show through cleanly.

Today `TBIEditButton::Draw` fills the box with the background colour when one is set. Otherwise it calls `TBIButton::Draw`, which only lays the button's frame image down. If that image is transparent or absent, nothing clears the previous text, so each redraw stacks on the last. The string list box has the same gap for its background and rows. The cure is to restore what lies under the field first: clear the pixels to nothing, then let the hotspots below in the group repaint, clipped to the button and the buffer clip. I'll put that in `TBIButton` so the list box can share it.

I can't just do this unconditionally inside `Draw`, because some owners paint under the field themselves. `GKEditButton` blits its strip before calling the base `Draw`. `GKPushButton` draws its own box. The loading screen draws a progress bar under the text. Repainting underneath would wipe all of them. So I'll make the background step a virtual hook with a plain colour-or-frame fill beside it. `GKEditButton` then moves its strip into the override, and `GKPushButton` only fills. For the progress line, the owner repaints under it once before drawing the bar, and turns the field's own repaint off.

Tests should use a coloured panel hotspot under a field. Set text, change it, and check that the pixels match a field that was only ever drawn with the final text. Also confirm that a field with a background colour is unchanged.